The ParseDeclaration test loops over a table of cases and rebuilds a fresh, 0x5A-filled MemberTable for each one. Because of that, it never shows what happens to a table that several declarations share. I want the test to run a sequence of calls against one table, as the parser is really used. Failed declarations and out-of-range set_member_type calls should visibly leave every byte alone, and successful declarations should touch only their own entries. The test should also cover calling parse_declaration without a problem pointer. This matters because later declarations build on earlier ones, so the property we rely on is that a failure writes nothing at all.

Today each row gets its own table, filled with 0x5A and copied into an expected image. The row's written entries are copied in at first_entry, and the result is compared with memcmp. A separate block at the end checks that set_member_type(17, 3, …) and set_member_type(2, member_table_entries, …) change nothing. Every row passes a problem pointer and uses strlen for the length. So nothing checks that a failure in the middle of a sequence leaves earlier work intact. Nothing checks whether the problem-reporting argument can be left out either.

I'll rewrite the test as one scenario on a single table. First come the failures: "char a" at -1 with a problem pointer, then "char a[2]" at 254 without one, both expected to return 0. Then the two set_member_type calls. One memcmp against the untouched image then covers all four. The stored problem should still read too_many, so the call that passed no pointer didn't disturb it. After that I patch expected.entries[10], [11] and [254] by hand and run "short m[2]" at 10 and "f_char t[9]" at 254 on the same table. They should return 2 and 1, and a final memcmp proves nothing else moved. I pass lengths as literals (6, 9, 10, 11), and each must equal its string's length, so I'll check every one. A wrong length would make the test check something other than what it reads as.

The "char a[0]" zero_count row goes away in this shape. That outcome is probably covered by the ParseStructure table, but I need to confirm it before dropping the row. The same tidying touches other test files: a redundant BinaryToText row is trimmed, the ReadIntegerValue rows are repacked, and the "\xA0" "5" row's text becomes "\xA0+5". For the rewritten "\xA0" row I need to make sure the expected value stays 0.